The PiCTeX painter marks the corners of each picture's bounding area by writing `\put {\phantom{.}}` at each corner. This draws on `\phantom` and a dot glyph just to reserve space, which is heavier than it needs to be. A plain empty `\put {}` is enough for PiCTeX to extend the picture's extent. The corner markers in the preamble should be emitted as empty puts, both for full pictures and for animation frames, with nothing else in the output changing.

The preamble today opens the picture, sets the coordinate system units, and then places four invisible markers, each written as `\put {\phantom{.}} at x y`, at the corners of the view. For a full picture these sit at ±5.00 in both axes. For an animation frame they sit at ±H about the view centre, where H is half the width, giving ±5.00 by ±2.50 and going round the rectangle in a different order. The markers exist only so PiCTeX counts those points in the picture's bounding box. The phantom dot adds nothing to that, since an empty put at a coordinate already registers the point. So I am simplifying the marker text to `\put {} at x y`.

The fix belongs in the painter's preamble generation. The full-picture path and the animation-frame path probably build these lines separately, so both need a look, and I should check whether they share a helper. The coordinate formatting with two decimals, the corner order in each path, `\setlinear` and the `\setshadesymbol` line stay exactly as they are. The tests should pin down the exact preamble strings with CRLF endings for every flavour and for an animation frame, so that only the marker text changes.